A window or property-sheet page taller than the screen cannot be scrolled in the FLTK renderer. The window model does not hold the vertical scroll state that the window's logic sets, so nothing can be drawn or operated to reach the hidden controls. Nor does the model hold a background colour the logic may choose. Tall pages should show a working scroll bar and honour a custom background.

Today the Window class keeps a caption, controls, focus, menu bar and grayed set. For scrolling it has only OffsetControls, which shifts every control by dy pixels. Nothing records how tall the content is, how much of it fits on screen, or where the view stands. The renderer therefore cannot tell whether to draw a scroll bar, or where to put its thumb. I'll add a small value type with range, page and position, plus a Shown() test requiring range > page and page > 0. That way a window whose logic never set a scroll bar (all zeros) shows none. Defaulted equality lets the setter and renderer skip work when nothing changed. Window gets a const VScroll() accessor and SetVScroll().

I'm keeping the state in the model rather than reading it off FLTK widgets. The logic sets it on the UI thread like everything else here, and the renderer reads it through model.Find(shownHandle). I'm also adding Background()/SetBackground() as an int64_t 0xRRGGBB value, with -1 meaning the window's own white, so <cstdint> comes in. Tests should pin down that Shown() is false when page is 0 or when range ≤ page. They should also check that wheel scrolling brings off-screen controls into the content view.